The program's window icon is blurry or wrong at most sizes. Today it holds only a small and a large PNG, so taskbars, Alt-Tab, high-density screens and the 32-pixel icon in the info dialogs scale one of those two up or down. I want the icon to look right at every size. At each size that has a hand-drawn PNG, that PNG should appear pixel for pixel, with a transparent background. On a screen of twice the density, the PNG with twice the pixels should be used. Any other size should come from the scalable drawing. Qt must draw that drawing the same way as the tool that made the large PNGs.

Right now LoadIcon builds a QIcon by adding two pixmaps from the icon resource, a 16 by 16 and a 32 by 32 PNG. Everything else is left to QIcon's default scaling. The icon control in the info dialogs asks for pixmap(32, 32) without a device pixel ratio. On a 2x screen it therefore gets a 32-pixel picture stretched over 64 screen pixels. Bigger uses such as 48, 64 or 256 get the 32-pixel image scaled up. That is the cause of the blur. Fixing it needs real art at more sizes and a way to pick it.

The resource description changes from the small and large pair to a span of PNGs, one per size, plus an SVG for everything in between. The registration builds that span from the 16, 32, 48, 64, 128 and 256 images. The obvious route would be to keep using QIcon's own engines. But they keep either several pixmaps or one SVG, not both. If I add the SVG file to a pixmap icon, I lose the exact PNGs. If I only add PNGs, every other size gets scaled. So I am writing a small icon engine, CResourceIconEngine. It returns the exact PNG when the requested size times the ratio matches one, and renders the SVG otherwise. LoadIcon wraps it. The label call site passes devicePixelRatio() so it gets the picture made for the screen's pixels.

There are edge cases. A request at half size with ratio 2.0 must return the full-size PNG, with deviceIndependentSize set to the logical size, not the pixel count. availableSizes should list exactly the drawn sizes in order. A missing icon id still yields an empty QIcon. There is a quieter risk: QSvgRenderer ignores SVG features it does not support. If the drawing relies on one, such as a mask, Qt's render at in-between sizes silently differs from the PNGs rendered by the external tool. The SVG itself has to avoid such features.

Other things have to move with this. The generated icon data header needs the new per-size constants and kIconSvg. The Templates test that looked for a 32-pixel-wide label pixmap should check for a 32 by 32 device-independent size. It should also check for a pixel width of 32 times the label's ratio. The test target probably needs Qt Svg linked.

The calculator test should pin all of this down at the window level. For each drawn size, the embedded PNG decodes to that size and has a transparent corner pixel. The window icon at ratio 1.0 equals it exactly. For sizes up to 128, the icon at half size and ratio 2.0 equals it too, and reports the half size as its device-independent size. availableSizes matches the list. For 20, 24, 40 and 512, the icon equals what QSvgRenderer draws into a transparent premultiplied image, with both sides compared as ARGB32.

Finally, the test should compare Qt's 256-pixel render with the 256 PNG. I won't demand an exact match, since antialiasing differs between renderers. Instead I count pixels whose largest channel difference exceeds 64, and require fewer than one percent of the image. That tolerates edge noise but would catch a whole ignored feature, like notches that never get cut. The test then closes the dialog with Escape.